The thread tests control the system's timings through one global time scale, so a test that needs a single wait longer has to stretch every pause and wait with it. Examples are the terminate wait in the twenty time-out cycles or the thread stop waits. That slows the tests and blurs what each one measures. The tests' own guard waits are also scattered literal numbers such as 20000. I want a test to fix only the timing it cares about while the pauses keep their test settings, and every guard wait to use one shared value.

Today the file leans on a single knob. `TwentyTimeOutCyclesLeaveOneSetOfSessionThreads` calls `SetTimeScale(1.0)` because it wants the system's own terminate wait, so a late terminate reply does not count as a failure. That also puts every pause of the twenty cycles back at full length. `ThreadStops` builds its fixture with `AppFixture(5.0)` to give the stop waits room on a loaded machine, and each case applies `ScopedTimeScale` at 20.0 or 5.0 on top. Every pause the threads sit in grows by the same factor. The waits the tests themselves make, on `jobStarted`, `drawEntered`, `reLoginDone`, `finish` and the like, are hard-coded at 20000.

The root problem is that one multiplier covers two different kinds of timing: pauses, which should stay short or at least predictable, and waits that guard against a hang, which should be generous. Scaling both together is the wrong tool whenever a test cares about only one of them. So I'll fix individual timings by name with `ScopedTiming`, which the relogin and receive tests are moving to as well. For the cycle test, a `ScopedTiming` on `Timing::TerminateReplyWait` keeps that wait at its default while the pauses keep whatever scale the fixture sets. For `ThreadStops`, the fixture goes to a scale of 1.0, so the pauses are the system's own and the life time's count stays far from its end during the test. A small `StopWaits` helper then fixes each of the ten `...ThreadStopWait` timings at `DefaultMs(t) * factor`. Each case passes its factor: 20 for "all end in time", 5 for "compose late". The field becomes `stopWaitFactor` as an integer, since it now multiplies milliseconds rather than scaling a clock.

I hold the scoped timings in a `std::list` rather than a vector. A scoped guard that restores a value on destruction is probably neither copyable nor movable, and a vector would need to relocate elements as it grows. A list constructs each element in place and never moves it. Each entry fixes a different timing, so the order they are restored in when the case ends does not matter. The `<list>` include has to come with it.

The literal 20000s become `kUntestedWaitMs`, which the other tests already use through `support/time_scale.h`. The name says what these waits are: a bound on a hang, not a timing under test. The `reLoginDone` wait in the stop test gets a clearer comment. The re-login has asked for its init and now waits for its stop, which is the state the test needs before tearing things down.

Other files need matching edits. Probably the receive harness should stop taking a time scale, and the relogin table should fix `ReloginCommandTimeout` per case. I'd check that nothing else in this file still relies on the old `AppFixture(5.0)` stretching its pauses.

The tests should keep pinning the same outcomes with the new control. The twenty cycles should end with `reLoginInitFailures` at 0 and one set of session threads. In the stop test, every blocked thread should end within its stop wait when the factor is 20. With a factor of 5, a compose thread that ignores its stop should still be waited for and reported late. None of these should slow down because an unrelated pause grew.